An audio converter that has just finished an ordinary conversion should be able to start a merge straight away and produce the same merged file as a fresh converter. Today the merger tests only ever merge on a brand-new converter, so that reuse path is never exercised and could silently break. The merger tests are also slow because they build two-minute tone files. The tests should prove that a converter can go from a finished conversion to a correct merge, in the right order and at the right length, and they should run faster.

At present `appendsInOrder` creates a converter and calls `StartMerger` on it right away. It then appends a 120 s 440 Hz WAV, a 1.0 s slice of an MP3 and 1.5 s of a FLAC, and checks the result: 122.5 s long, with 440, 660 and 880 Hz in that order. The converter never does anything before the merge, so a converter that has run `StartConvert` to completion and is then used to merge is untested. Anything the finished conversion leaves behind, such as its parameters, the callback target or a finished state, could leak into the merge. Whether the converter resets that state properly still needs a look. The test should catch any leak.

I plan to put a short plain cut inside the existing test instead of writing a new one. On the same `converter`, before `StartMerger`, I run `StartConvert` with `plainCut` and a `rangeDuration` of 500000, probably microseconds, so about half a second. Its reports go to a separate `Reports` object, so the merge's `reports` stay clean. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one `convertFinished` arrives, allowing 30000 ms. After that the merge assertions are unchanged, including zero `convertStopped`. If state from the cut leaks in, the length or frequency checks should fail.

To speed things up, I shorten the first source from 120 s to 30 s. The expected length becomes 32.5 s with the same 0.002 tolerance, and the frequency windows move to 29.1–29.9, 30.1–30.9 and 31.1–32.4. The test's comment relies on the first source taking far longer to merge than appending the other two, so that the first end reported covers all three. At 30 s that margin is smaller, but it should still hold against a 1.0 s and a 1.5 s clip. I'll keep an eye on it. In `stopWithAndWithoutWaiting` the long WAV drops to 60 s. It only has to outlast the stop request, so a minute should still be enough for stopping both with and without waiting.

Alongside this, the chapter test is gaining a check that outputs other than Matroska carry no DURATION format or stream tag copied from the source. That is a separate check and does not touch the merger test.